When the setup writer embeds an MSI package in the stub's resources, the package lands wherever the section happens to reach, aligned only to 8 bytes. Extracting a large package to a file is then noticeably slow. A package of a page or more should start on a page boundary of the file, and the announced sizes must stay correct.

Today planFor lays the resource data out one after another behind the tree. Each leaf starts at the running sectionSize, and the running size is rounded up to 8 after each leaf. write follows the same rule, and the sizeOnly total does too. So the package's file offset is only 8-aligned. When the kernel copies it out to a package file, the source is out of step with the destination pages, and it cannot copy page by page. My notes put the cost at a quarter to a third of extracting a 1.8 GiB package on Linux.

I'll put the start rule in one helper that returns an offset aligned up to sectionPlacement for data of at least that size and to 8 otherwise. Planning, the sizeOnly total and the writer all have to use it, or the RVAs, raw size and bytes would disagree. The writer then pads with zeros up to the start. The section itself already starts on a page, so an offset within it that is page-aligned stays page-aligned in the file. The maxImageSize check has to use the aligned start. I'll only pad items of a page or more, so small resources don't waste pages. The test should check sizes 4095, 4096 and 70001. For each, the content must read back intact, and the package must be page-aligned exactly when the size is at least 4096.